The game only finds its data when it is started from the folder that contains "data", because the window icon and the asset search path are relative to the working directory. When launched from anywhere else it cannot find its sprites and other assets. The game should locate its data folders wherever it is started from.

Right now main hardcodes "data/sprites/icon.png" for the Engine icon and calls engine.addSearchPath("data") once, so both resolve against the current working directory. Start the binary from another folder, from an installed location or via a desktop launcher, and both fail. The fix is to resolve the folders once, up front, with a findGameFolders() helper that returns a GameFolders value. The icon path is then built from folders.data, and every directory in folders.searchDirectories() becomes a search path, which allows more than one root. I also hand the folders to the engine with setFolders, so later code can reach them instead of rebuilding relative paths.

Just prefixing "data" with the executable's directory would fix the icon, but it would leave other modules guessing again. The level menu probably gains readLevelList(listPath) so it can read level lists from several folders. That code, and anything else that opens files by a relative path, still needs a look. A test should start the game from an unrelated working directory and check that the icon and the assets load. It should also check that the search directories are added in a fixed order, since the first match probably wins.